The cleanup that deletes LLM call rows for given traces, when those rows no longer have a matching LLM_CALL event, gets slow as the events table grows. This is worst on PostgreSQL when the tables have no planner statistics yet, for example right after they are created or loaded. For each call it can end up reading events from every trace instead of only the call's own trace and thought. The same calls should be deleted as today, on both PostgreSQL and SQLite, but each lookup should only touch the events of that call's trace and thought, so cleanup cost stays bounded per trace.

Today kPgDeleteCalls and kSqliteDeleteCalls each end in one NOT EXISTS over trace_events. It checks for an event with event_type 'LLM_CALL' and the call's trace_id, thought_id and attempt_index. It then adds a disjunction: either the call has no agent_id_hash, or the event has the same agent_id_hash and e.ts equals c.event_ts. That OR leaves the planner without a single fixed set of bound columns for the subquery. The equalities it can use without condition are on the event type and the trace, thought and attempt. On PostgreSQL with no statistics, the planner treats any index whose columns are all bound as selective. The agent and the event type index the rows of every trace, so an index on those can win. Each call then becomes a scan over events from all traces.

I want to split the condition on the call's own agent_id_hash, outside the subquery. One NOT EXISTS applies when c.agent_id_hash is not null and requires the same agent and e.ts = c.event_ts. The other applies when it is null and leaves both out. Each subquery then has plain conjunctive equalities. In the first one the lookup can be keyed on trace_id, thought_id, ts and attempt_index. On PostgreSQL I also write the agent and event-type tests as (…) IS TRUE. In a WHERE clause that filters exactly like the bare comparison, because NULL and false both reject the row. But it no longer matches those index columns, so those two checks run only on the rows the trace, thought, time and attempt lookup returns. I prefer this to planner hints or relying on statistics being present, because it keeps the fix inside the statement.

For SQLite I keep plain comparisons and only split the OR the same way. In the non-null branch I list the agent first and include ts, so the subquery stays tied to ?1 and the call's thought. SQLite probably does not need the IS TRUE form. Its trace_id is bound to the single parameter ?1, while PostgreSQL matches against an array with ANY($1::text[]).

Behaviour must stay identical, so I check the edge cases. A call with an agent hash still survives only if an LLM_CALL event has the same agent, the same timestamp and the same attempt. A call with a null agent hash still survives if any LLM_CALL event exists for its trace, thought and attempt, whatever its agent or time. An event with a null agent_id_hash never matches a non-null call, as before. The outer agent filter, with its IS DISTINCT FROM and IS NOT guard against other agents' events, stays as it is. The call sites bind the same parameters, so nothing else should need to change, though they are worth a glance.

Tests should cover each branch on both backends. Take a call with an agent hash and a matching event: it is kept. Change only the event's ts, or its agent, or its attempt_index: the call is deleted. Take a null-agent call with an LLM_CALL event of any agent and time: it is kept. With no such event: it is deleted. A non-LLM_CALL event never keeps a call. On PostgreSQL it is also worth checking the plan for this delete on empty, unanalysed tables. It should probe events by trace and thought rather than by agent or event type.